Building a climate summary or report over a long period, such as a year, reads every column of every archive record, even though the summary uses only a handful of values (temperatures, rain, wind and direction). The archive store should be able to return a time range with only the requested columns filled in, so long-period reports read a fraction of each record and run faster.

Today ArchiveStore::Range goes through Select, which always builds "SELECT " + select_list_ from ReadColumnsLocked. That list names stamp, occurrence, utc and then every archive column, with "NULL AS name" for columns an older, unmigrated file lacks. ReadRow then walks kArchiveColumnCount result columns. The summary code asks for a padded year-long range through ReadPeriod and discards most of what it gets back. I want a Range overload that takes a span of ArchiveColumnId, with an empty span meaning every column so existing callers are unaffected. Select gets that span as a defaulted parameter.

Rather than rebuilding the NULL-substitution logic per query, ReadColumnsLocked should also keep each column's select fragment in column_selects_, in ArchiveColumns() order. select_list_ is then assembled from those fragments, and Select picks fragments by ColumnIndex. When no table exists yet, the fragments are the plain names. ReadRow has to map result column i+3 back to ColumnIndex(columns[i]), leaving unrequested values empty. ColumnIndex by id has to be shared, which means removing the summary file's name-based lookup and giving its Columns struct ArchiveColumnId fields. Tests should check that only the requested values come back, that a missing column on an old file still reads as empty, that an empty span matches the full read, and that the row order is unchanged. The benchmark's label for the full-column Range timing should also say it is a comparison.